The fake WAAPI server used in our tests can only fail or can a reply per procedure URI. It cannot single out one "ak.wwise.core.object.get" query by its WAQL text. To make one query misbehave, a test has to rewrite the whole procedure, WAQL evaluation included. Tests need to refuse one query or give it a canned odd answer while every other query is served as usual.

Today the fake has drop_connection_on, never_answer, answer_with and answer_with_text, and each one is keyed by URI. Every object query goes through the one URI "ak.wwise.core.object.get", so none of these can touch just the sends query of a bus or just the chain query. The hierarchy test works around this by replacing the procedure with add_procedure and re-running run_waql and return_entry itself. That copies the fake's internals into the test. I want two header entries keyed by the exact WAQL string: fail_query, with "ak.wwise.invalid_query" as the default error, and answer_query, which takes the kwargs of a canned RESULT. Matching on the exact text keeps the rule plain: a query only matches if the test builds exactly the string the code sends, as with from(bus, kChainTail).

In the State there are two new maps, and reset() clears them. When a call arrives, the WAQL is looked up only if the URI is object.get and "waql" is a string. A URI-wide failure set for that URI still wins. After that, a query failure comes before a canned query answer, and both come before the URI-wide canned replies. Every mutator takes the mutex. The tests should show three things: a bus walk that carries on when its sends query is refused, a chain answer that includes a work unit and a folder, and a target whose "type" arrives as a number. The old includes of fake_waapi_procedures.h and fake_waql.h in the hierarchy test can then be dropped.